Loading and saving logs currently works on whole files at once: a file is read into one block of memory, and saving needs the whole new text ready as a single byte array before anything is written. A large log therefore sits in memory several times over. I want the log code to be able to read a file a piece at a time, go back to the start and read it again, and write a replacement a piece at a time. The same guarantees must hold as today: folders, devices, pipes and oversized files are refused with the same Japanese messages, and the old file is replaced in one step or left untouched.

Today readAll opens the file and returns everything in one QByteArray. On POSIX it opens with O_NONBLOCK so a pipe cannot block, fstats the descriptor, refuses folders, non-regular files and anything over readLimit, then reads at most st_size bytes into a buffer of that size, truncating if the file turned out shorter. On Windows it checks the kind up front and calls QFile::readAll. writeAtomically takes a finished QByteArray and pushes it through a QSaveFile: it refuses folders and special files, writes, flushes so that a failed buffered write is not renamed into place, and commits. Both are all-or-nothing with respect to memory.

The callers are changing shape. The text decoding side is moving toward checking UTF-8 with a note of where a character is cut off at the end of the bytes, which only matters if bytes arrive in pieces, and the log loading side is moving to patch the multiplier column line by line instead of joining and patching one big string. So the file layer has to offer an open file that hands out chunks and can be rewound, presumably so a decoder that guessed wrong can start over in the other encoding, plus a writer that accepts pieces. I'll make a Reader class that keeps the descriptor (or the QFile on Windows) as a member, with open returning the refusal message, read returning a count, 0 at the end or -1, and error() telling why. The descriptor cleanup moves from the little FileDescriptor struct into Reader's destructor. I keep readAll(path) as a thin wrapper and add readAll(Reader&) so existing callers are untouched.

One thing I want to tighten while doing this: the old POSIX loop stops at st_size, so a file that grows while it is read is silently cut, and nothing checks the limit after fstat. The chunked read should count a running total and fail with fileTooLarge once it passes readLimit, whatever fstat said. readAll(Reader&) starts with room for the opened size plus one byte, so a normal file is seen to end without a second allocation, and it doubles the buffer only when it actually fills. An empty file still gets one byte of room, so the doubling never starts from zero. rewind has to reset the total as well as seek, or a second pass would trip the limit early. EINTR stays retried on POSIX; on Windows the read failure reuses cannotOpen with the system reason as before.

For writing, an AtomicFile class wraps QSaveFile with open, write and commit, each returning bool and storing the Japanese reason. The kind check moves into open. commit keeps the explicit flush before QSaveFile::commit, for the same reason as today. Every failure after the kind check goes through one helper that records the reason and calls cancelWriting; that now also happens after a failed commit, which is harmless.

The header needs QFile and QSaveFile now that the classes hold them as members, and the source file no longer needs its own QSaveFile include; it needs algorithm for std::max. Both new classes should be non-copyable since they own an open file; I'll delete Reader's copy operations explicitly, and AtomicFile inherits that from its QSaveFile member.

Tests should pin down: an empty file reads as empty; a file read in small chunks concatenates to its exact contents; rewind then read yields the same bytes again; a file over readLimit is refused at open; a pipe, device or folder is refused without blocking; readAll(path) gives the same bytes and messages as before. For AtomicFile, pieces written and committed produce the concatenation, an uncommitted or failed write leaves the old file intact, and a folder target gives notRegularFileReason.